Ctrl+A in a table cell should first select the cell editor's text and, pressed again straight after, select the whole table. When a cell is entered, though, its text is often already fully selected, so the first Ctrl+A jumps straight to selecting the whole table. Users who only meant to select the cell's text lose their single-cell range. The first Ctrl+A should always act on the editor, and only an immediate second Ctrl+A should select the whole table, whether or not the text was already selected.

At present, `HandleRangeKey` decides what Ctrl+A does from the editor's state alone. If `selectedText()` differs from `text()`, it returns false so the editor selects its own text. Otherwise it spans the range from the origin to the last column and row. That works only when the text starts unselected. Entering a cell usually leaves it fully selected, so the editor's step is skipped. The selection state cannot tell "just entered" apart from "I pressed Ctrl+A once already". I need a memory of the previous key instead.

I plan to add a `selectAllPressed_` member that records whether the last key handled was Ctrl+A. I will update it with `std::exchange`, so one statement gives me both the old value (`again`) and the new one. The whole table is selected only when this press and the previous press are both Ctrl+A and the editor's text is fully selected. In every other case I return false and the editor handles the key. Bare modifier presses (Control, Shift, Alt, Meta) arrive as key events on the way to a combination. I will return early on those, before touching the flag, so holding Ctrl between two A presses does not reset it. Any other key clears the flag. I will cache `event->key()` in `key` and use it in the switch and the Left/Right branch too. It is probably worth checking whether mouse clicks or cell changes that skip this handler should also clear the flag.

The test should run the same sequence twice, once with the entered text selected and once after `deselect()`. In both runs, the first Ctrl+A must leave the range at one cell with "b2" selected. The second must cover the whole table while keeping the current cell. Pressing Escape between runs resets the state.